In a narrow or short viewer window, parts of the map, the status line and the legend get cut off. The German legend strip is wider than the space left of the vertical scroll bar, so it runs under the bar. The aircraft's own position has no room in the status line's upper row. The window should never shrink below a size where all of these stay whole and still fit an 800 x 600 screen with a task bar. Legend pieces should stay inside the view, and the position should always be visible.

Today the layout header only describes where controls go. Nothing sets a smallest window. Nothing keeps the legend pieces, Img_Legend and Img_Legend2, inside Picture1: they sit where the design puts them. For the German strip, 8535 twips wide placed at 1000 against a view edge at 8610, that leaves 925 twips past that edge. I'll declare the smallest window as two constants, 9000 by 8400 twips, outer size, so the window can apply them when it is built. I'll also add a pure helper, LegendLeftInView. It returns min(designedLeft, viewRight − width), clamped at 0. A piece that fits keeps its designed place. A piece that doesn't is moved left only as far as it needs. A piece wider than the view starts at the left edge. Keeping it a pure function on twips lets me test it without widgets. The layout code then applies it to both pieces after every layout.

For the position, I'll give WindowLayout a PositionRowTop below ReadoutsTop. In a 9000 by 12000 window it should land inside the bottom bar, which runs from 10710 to 11340. Tests should pin that row top and the helper's cases: fits, moved, wider window, the markers' key, a negative designed left, and a piece wider than the view.